Writing to a unit that has no file open for writing behaves differently depending on the build. A unit never opened, one open only for reading, or one already closed is handled one of two ways. In a checked build the whole process aborts with a message on stderr. In a normal build the line is silently dropped. Neither is right for a program fault. The wanted outcome is that a run sees such a write the way it sees a bad read: the run's handler is told the unit, and the program is then stopped by an exception naming the unit. The console stays always writable.

Today the private `out` returns a stream pointer. When the unit is missing from `units_`, or holds no `out` stream, the result depends on the build. Under VELM_CHECKED it prints to stderr and calls std::terminate. Otherwise it returns nullptr, and `line` and `put` skip the write. So a checked build kills the process and a release build loses output without a trace. Reads already have a better model: `in` calls the `read_fault_` handler and throws UnitNotReadable, which is a logic_error. I want writes to match that.

I'll add a UnitNotWritable logic_error that carries the unit number, and a `write_fault_` handler set through `on_write_fault`. Then `out` can return a reference. On a fault it calls the handler if one is set and throws whether or not the handler returns, so control never reaches a null stream. That lets `line` and `put` drop their pointer checks and write straight to the reference. They still call `check` when the stream fails. Unit 6 still goes to `console_` before `out` is reached, so the console never faults. I prefer throwing to a logged skip because a write to the wrong unit is a bug in the program, not in its input. It should stop the run through the run's own handler, not depend on the build flag. The header comment on UnitNotReadable should widen to cover writes, and the `<exception>` include for std::terminate goes away.

The death test tied to VELM_CHECKED no longer applies. Its replacement should cover three cases: a unit never opened, one open for reading, and one opened for writing and then closed. Each must throw with the right `unit()`, both with no handler and with a handler that returns. The handler must be called exactly once with that unit. The closed file must stay empty, and a console line must still work.